When an RTF document is exported with a confirmed person replaced, the visible text is anonymized, but bookmark names and the fields that point at them can still carry the name. These include REF and PAGEREF instructions and a hyperlink's \l anchor, and the name may appear whole, joined by case as in "AnnaZimtschnecke_CV", or in another letter case. The export should strip every part of the name from these places. Every reference must still point to an existing bookmark, distinct bookmarks must stay distinct, and the export check must report a name left in any of them instead of answering "verified".

Today the RTF tests cover a person's name in field instructions and in hidden text, but nothing pins down what happens to bookmark names. A `{\*\bkmkstart …}` group, its `bkmkend`, a `REF` or `PAGEREF` instruction and a `HYPERLINK \l "…"` anchor all sit outside the text that extraction produces. So a replacement keyed to text offsets never touches them. Word users often name bookmarks after the person a section is about, which means the surname can survive an export that otherwise looks clean. The other formats are getting the same treatment. The RTF side needs its own test that states the wanted behaviour precisely.

The fixture carries three bookmarks. "Zimtschnecke" is the bare surname. "AnnaZimtschnecke_CV" joins the given name and surname with no space, so the parts can only be found at the lower-to-upper case break. "PERSON_1" has no name in it at all, and it happens to match the placeholder the replacement will produce. The references cover the shapes that matter. One `REF` sits inside a nested group in the `fldinst`. One `PAGEREF` is bare. One hyperlink anchor is written in lower case, "zimtschnecke", because Word treats bookmark names without regard to case and the rewrite has to follow that. The last hyperlink points at "PERSON_1".

The assertions check the whole output, not only the places I expect the name. I lower-case the bytes and require that no "zimtschnecke" is left, and that no "Anna" is left either, so both parts of the name are covered. Using the shared bookmark helper, I then require three defined names, all distinct, and seven references. That count is the three `bkmkend` groups plus the four fields, assuming the helper counts ends as references, which I still need to confirm. I also require no dangling reference. The untouched "PERSON_1" bookmark must still appear literally. This guards two things: renaming a replaced name must not collide with it, and a name with no surface in it must not be rewritten. Finally, the re-extracted text has to equal the anonymized result, and `check_export` has to answer `kQualityVerified`.

The check matters as much as the writer, so the second half feeds hand-written outputs straight to `check_export`. Each one leaves the surname in a different place: a bookmark start, a case-joined bookmark, a `REF` target, and a hyperlink anchor. Each output must be reported under "bookmarks". For the hyperlink anchor I expect "hidden text" as well, because the existing check probably already flags field instruction text. I keep that expectation explicit, so that dropping either report shows up.

On approach, I could treat bookmark names as more field-instruction text and scrub them with the same substitution. But that gives no guarantee that a `bkmkstart` and the references to it end up spelled the same way. It also cannot keep "Zimtschnecke" and "AnnaZimtschnecke_CV" distinct, or avoid clashing with "PERSON_1". The writer needs to collect all bookmark names and the references to them first, then compute one consistent, case-insensitive renaming. That is probably what the RTF writer's name spans and the shared field-reference code are for.

Beyond this test, the RTF writer and the export quality check have to learn about bookmark groups and reference targets. The shared name handling has to split names at case changes. The office and API leak tests carry the parallel cases for DOCX and ODT.